The tutorial's skip path in the confirm-tutorial menu marks the tutorial set as passed with its own hand-written loop over puzzles and unlock counters. Meanwhile, level completion books tutorial progress elsewhere. These two copies of "what it means to pass the tutorial" can drift apart. Skipping the tutorial should leave the player's progress exactly as a finished tutorial would, with one shared rule.

Today ConfirmTutorialMenu::OnCancel finds set (0, 0) on the PlayerState. It counts the catalog puzzles for the default game, falling back to the stored puzzle list size when the count is not positive. It marks each puzzle completed, sets mUnlock to that count, then sets mUnlock of set (0, 1) to 1. The level-complete menu is moving its chain booking into a shared puzzle-booking module, so I'll make OnCancel call the shared PassTutorialSet(*state) instead of keeping a duplicate. That keeps the skip path and the completion path from diverging. mSeenTutorial stays set in OnConfirm, and mCurrentCountry = 1 stays set in OnCancel.

Puzzle addressing is becoming a PuzzleId of mode, set and index. So OnConfirm passes {0, 0, 0} to OpenPuzzleLoading instead of three separate ints. I need to check that PassTutorialSet keeps the old edge behaviour: fallback to the progress list size when the catalog count is zero, and no writes past the list. A test should skip the tutorial and assert that every tutorial puzzle is completed, the tutorial unlock equals the puzzle count, and the first story set is unlocked to 1.